On 32-bit x86 builds with GCC, the padding check's loop in badPadding ends up running in a way that depends on the pad byte, not only on its fixed count. The check must take the same path for every final block, whatever padding it holds.

badPadding reads pad from the last byte and sets bad when pad is 0 or 17 or more. It then walks bytes 0 to 14, masking each (last[i] ^ pad) with 0 - atLeast(i + pad, 16). The source has a fixed trip count, but GCC for 32-bit x86 probably applies strength reduction. It folds pad into the induction variable and the byte addresses, so the loop's exit test compares values derived from pad. The control flow is then no longer independent of the data.

Making pad volatile, or hiding pad once, would not stop this, because pad is still a loop invariant the compiler can fold. Instead I pass the counter through an empty asm with a "+r" constraint each time round. The compiler can no longer relate k to i, so the counter and exit test stay plain. The results are unchanged, including the rejects for pad 0 and above 16. A test should check badPadding's result for every value of the last byte against a simple reference. On i386 it should also look at the generated loop to confirm the exit compares against a constant.